Drawing airport diagrams and the map on the Qt canvas is slow, and the time goes to a few kinds of drawing. Wide solid lines with round ends take several times longer than flat-ended ones. The map draws the same small rings round thousands of stations and the same small symbols again and again. It also draws tens of thousands of single points, and it fetches fonts label after label. Redraws should be much faster. The pixels must match what the painter produces today: round line ends stay round, and nothing is drawn past the picture's edges.

Today the canvas builds each pen in ApplyPen with Qt::RoundCap and sends batched lines to QPainter::drawLines in FlushLines. Circles go through drawEllipse, except tiny ones with a wide pen, which get a cached Dot image drawn with drawImage. Point writes straight into pixels_, but it reads color_.rgba() on every call and runs the general square loop even when the point is a single pixel. FontFor looks up the fonts_ map by name, pixel size and boldness on every label. For the map and the hubs, the hot spots are round-capped wide lines, the repeated small rings, the repeated tiny line figures of the symbols, single points and the font lookups.

Round caps are the worst of these, because Qt strokes round-capped wide lines several times slower. I'll draw wide solid lines on the image with FlatCap and then stamp a round dot on each end. StampsLineEnds decides when that applies: an image, lineWidth above 1, and the solid style. Dashed and dotted lines keep RoundCap, since stamping would put dots where dashes don't end. The dot's centre moves with the line end, so a single cached dot would land off by up to a pixel. I'll key Dot on a quarter-pixel phase in each direction (kDotPhases is 4) and round to the nearest quarter. StampDot has to use the same half-size as Dot so that the corner lines up. A zero-length wide line has to become a stamped dot too, not drawPoint, because a flat-capped point draws nothing.

For rings and small figures I'll use the same approach as the dot. I draw the shape once, antialiased, into a transparent premultiplied image at its sub-pixel offset, then copy that image onto the picture at whole pixels. The key is pen colour, width, style, shape and fractional offset, so the same shape at the same place within a pixel always maps to the same image. The copy must give the same pixels as the painter. So BlendStamp does source-over with the raster engine's rounding, x*a/255 worked two channels at a time, rather than a plain float blend. It skips fully transparent source pixels and clips rows and columns at all four image edges, which also covers stamps at negative positions. Rings apply only for transparent fill and a device radius of at least 1.5. Figures apply to no more than kMostLines lines in a square no bigger than kLargestSide, and not when line ends are stamped. Both caches clear once they grow past kMostCopies, so memory stays bounded on varied maps.

The smaller items are simpler. I cache colorRgb_ next to color_, and Point gets a fast path for size 1. FontFor keeps the last font found and hands lookup to FindFont. SetFontName must clear lastFont_ when the name actually changes, because the cached pointer would otherwise belong to the old face. Rings keyed on double radius and phases compare exactly. That is fine because identical inputs produce identical doubles.

The header needs the new members, the key structs with defaulted equality, and hash functors. I'd also like benchmarks of a hub drawn on the Qt canvas and on the recording canvas, so the gain can be measured apart from the drawing logic.

Tests should pin three things. Thin short lines flushed one at a time, which are stamped, must match the same lines drawn in one long run by the painter, pixel for pixel. A width-9 line must have round ends that reach past its endpoints but leave the corners empty, and a zero-length wide line must be a round dot. Rings, figures and dots placed at the corners and just off the sides must be clipped without crashing, and must still ink the edge pixels.